When a framed view sits inside a window, its single-line border is painted at the moment the view itself is painted. That can be after sibling views that share the border line, such as a scroll bar placed on the frame, or after the window's own frame, so the border overwrites them. The result is broken window frames and chopped scroll bars. Borders of framed views should sit underneath everything else in the owner, so that the window frame and any views placed on a border line always come out whole.

Right now TView::paint draws the ofFramed border one cell outside the view's bounds before it narrows TScreen::clip and calls draw(). The border is drawn with colorOf(ColorRole::framePassive), in global coordinates from makeGlobal. TGroup::draw paints its views back to front, so a framed view's border lands in the middle of that order. Anything painted earlier that overlaps the border ring gets overwritten by corner and line glyphs. That covers the window frame and any sibling drawn before it. A scroll bar laid on the same line only survives if it happens to come later in the list.

The fix is to separate the border from paint(). I plan to add TView::paintBorder, which keeps the sfVisible and ofFramed checks and draws the same ring. TGroup::draw will then run over all views calling paintBorder first, and only afterwards run the usual back-to-front paint() loop. That puts every border below every subview, whatever the insertion order. The other option would be to reorder views, or to have the scroll bar repaint itself after its neighbour. Both are fragile, and they would not protect whatever the group draws before its subviews, such as the window frame. The border still goes through putCell under the owner's clip, so its clipping behaviour does not change. The comment on paint() in the header needs updating, and paintBorder needs declaring there.

One subtlety: the border loop iterates views directly, while the paint loop iterates a copy. paintBorder should not change the list, but that is worth a quick check. A test should put a framed view next to a scroll bar on its border line, with the scroll bar inserted first. It should check that the scroll bar's cells survive and that the window frame cells under the border ring are intact. It should also check that hidden views draw no border.